When a transfer is cancelled or times out while a host name is still being resolved, tearing down the handle blocks until the resolver thread finishes. A slow DNS lookup can therefore stall a cancel or timeout for a long time. Cancelling should return promptly instead.

The setup code configures the easy handle from `easy_.get()` with the URL, `CURLOPT_NOSIGNAL`, buffer size, HTTP/1.1 and the allowed protocols. With `CURLOPT_NOSIGNAL` set, libcurl probably resolves names in a separate thread. By default, cleaning up a handle mid-lookup joins that thread, so cancellation or a timeout waits as long as the DNS query does. libcurl offers `CURLOPT_QUICK_EXIT`, which tells it to detach and leave the resolver thread to finish on its own. One option line next to `NOSIGNAL` is the smallest fix. It is also clearer than adding a separate resolve step or changing the timeout logic. A short comment explains why the option is there.

Detached threads can linger until their lookup ends. That seems acceptable, but I still need to check the minimum libcurl version, because older versions may not recognise the option. The setopt result is not checked here, so on those versions it would simply have no effect. A test should use a resolver that hangs or stays slow, cancel during the lookup, and check that cancel returns quickly.